Reading text line by line from an in-memory file is slow. The free ReadLine helper pulls one byte at a time through the virtual Read call, even when the whole block is already in memory. Line reading from memory should be fast, and its results must stay exactly the same.

Right now the free function ReadLine(InFile*, char*, int32_t) loops over file->Read(&c, 1) until it reaches a newline, the capacity limit, or the end of the file. It stores each byte and null-terminates the buffer. For an InFileMem the bytes already sit in block_, so every byte paying for a virtual call is waste. I'll make ReadLine a virtual member of InFile that keeps the byte-by-byte loop as its default. The free function then keeps its null and capacity checks and forwards to the member. InFileMem overrides it to look for the newline with memchr and copy the line with one memcpy. I'm not putting a type check in the free function, because the virtual keeps other file kinds working as before.

The override has to match the old behaviour exactly. It copies at most capacity - 1 bytes and keeps the '\n'. It writes a terminating zero even when it returns 0. A closed file returns 0. position_ advances by the number of bytes returned. Tests should cover a line longer than the buffer, a last line with no newline, an empty remainder, capacity 1, and a closed file, each compared against the default implementation.